Undoing a change that was made while an extension had no default app has nothing to go back to. The CLI's handling of this case is not pinned down by any test today. When a user runs `undo` with the record id of such a change, the command should fail with exit code 1 and explain that .md has no default to restore. Nothing should be written to standard output. This case can only be set up through the in-memory client, so it belongs with the other double-only outcomes. Without a test, a regression here would pass unnoticed.

The table-driven test OutcomesOnlyADoubleCanCauseGiveTheirExitCodeAndMessage pairs a setup lambda with fixed arguments, an expected exit code and expected text. The columns after the exit code are probably stdout and then error output, going by the `cannotList` row. That fits every existing row because their arguments are known in advance. `undo <id>` is different, because the record id only exists after a `set` has run inside that case's Machine. So the arguments have to carry a placeholder that gets filled in at run time.

My plan is to give Machine a `recordId` string. `run` will then take its list by value and replace every "<id>" with `recordId` before calling `runCli`. Taking the list by value matters because `replaceInStrings` mutates it. The other rows never contain the placeholder, so they run exactly as before. The alternatives are worse: a separate test outside the table would repeat the exit-code and message checks, and letting a lambda build the arguments would change the shape of every row.

The new setup, `changedFromNone`, resets md to an association with `std::nullopt` as the default and runs `set md org.example.Editor --yes --json`, asserting exit 0. It parses the JSON output with QJsonDocument, which needs its include, and takes the "id" field. Then it clears `console.out`, so the row's empty stdout expectation covers only the undo. The test should pin exit code 1 and the text ".md의 현재 기본 앱이 없어". If `set --json` ever stops reporting an "id", the lookup yields an empty string and the undo fails in some other way. That would show up as a message mismatch, not a silent pass. I still need to check that the undo path really produces that message for this record.